When the fish keeps getting held at the same place on its way home, the route planner keeps sending it back along that same way, so the search just fails there again. From a given point on, the planner should be able to keep the fish's ways out of such a spot. It should go round the spot where the level allows, and otherwise cross as little of it as possible. That gives a search stuck at one best a real second chance.

Today the route map's plan() collects the open cells near the goal into frontier and spreads toGoal from there in a single pass. leastPressHome also borrows frontier, saving it and putting it back. Because the home cells live only in frontier and the spread is tied up with the rest of plan(), there is nothing to re-spread from after the costs change. I'll keep the home cells in their own homeCells vector. The toGoal spread, and the reset of nearestWayCell, move into a private spreadHome(). Then a public avoid(centre, radius) can raise wayCost inside the circle and call spreadHome again. leastPressHome can then load frontier from homeCells without saving and restoring it.

I'm multiplying the cost rather than setting it to infinity. A hard block could cut off every way home in a narrow level. A higher cost lets ways go round where they can and cross the least of the circle where they can't, and the cost keeps adding up across repeated calls. Cells that are already infinite stay infinite. allowedPress and toAim should not change when the spread is redone. A test should check two things: after avoid, the way goes round when an alternative exists, and otherwise toGoal stays finite.